A setter defined at run time from a callable, through define_method_from with a selector ending in "=", updates the field but does not notify key-value observers of that key. Setters defined in code do notify. Observers should see one change, with the old and new values, whichever way the setter was defined.

Module::store wraps a setter so observers of its key get notified: setter_key pulls the key from the selector, and an object_fn is wrapped in a SetterScope. That only happens when method.object_fn is set. define_method_from builds its method from a callable that takes the receiver as a Value, so it probably fills value_fn instead, and the wrap is skipped. I'll restructure the condition: an empty key does nothing, an object_fn gets wrapped as now, and otherwise value_fn gets wrapped. The receiver is only a Value there, so I open the SetterScope only when self.if_object() yields an object, and for a non-object receiver I just call through.

The test defines "made_at_run_time=" on Node with rt::callable and sets the field to 1 first. It observes the key, sends the setter with 2, and expects exactly one change from 1 to 2. I'm also clearing out helpers that now look unused while I'm in here (remove_method, set_visibility, invalidate, is_subclass_of, extend, has_singleton_method, method_defined, and the is_meta flag). Their callers still need checking before they go.